When a drill run finishes, the "new personal best" and "new school best" results are judged against tallies that may be out of date, or that do not exist at all when the run was started directly. A better time recorded on another machine after the hub loaded its tallies can therefore be overlooked, and the pupil is told they set a record they did not. The outcome should always be judged against what the results log holds at the moment the run ends.

Right now FinishRun fills in a RunToRecord and hands it to Seisekikiroku together with ctx.results. Seisekikiroku probably sets newPersonalBest and newSchoolBest by comparing the run with whatever tallies ctx.results already holds. Those tallies were filled when the hub read the log, which may have been well before the run. A run started directly probably never had them filled at all. I want to reread the log just before recording, by calling ComputeLevelStats with the results log file, the criteria and ctx.clock.now(). I keep this in FinishRun rather than moving the reload into Seisekikiroku, because Seisekikiroku is probably used elsewhere and I would rather leave its contract alone. I read the path into a local once and pass it to both calls.

If the reload fails, I do not want a second error message. The append that follows will fail on the same file and report it through the existing "成績記録エラー" dialog. The test should append a faster earlier record for the same pupil and level (time 20) after start. It then checks that after a finish at 42 both best flags are 0 and the log holds two records, 88 bytes.